A run sometimes needs a private scratch copy of a database file. The copy holds a short header and then the bytes of another file, and it lives only as long as the process. Today this can only be done by streaming the source through our own buffers into an atomic output file, then paying for fsync and a folder sync on commit. Nobody needs that durability for a throwaway file, and large copies are slow. What is wanted:

- The other file's bytes are appended efficiently after what the stream already holds.
- The scratch copy is put in place without syncs, and it stays owner-only.
- A source that cannot be read is reported with a clear Italian message naming the file.

Right now `AtomicOutputFile` can only take bytes through `stream()`. `commit()` always goes through `syncAndClose()`, which flushes and fsyncs, then `replaceFile`, then syncs the parent folder. I'll add an append of a whole file, done by the system call layer. On POSIX that is `copy_file_range`, falling back to a buffered read/write on EXDEV, ENOSYS and similar errors. Windows uses a buffered loop. I'll also add a scratch commit that shares the rename path but skips both syncs. I'm factoring a `putInPlace(bool durable)` rather than giving `commit()` a parameter, so callers state their intent by name and `commit()` stays as it is.

Errors need care. A failed open or read of the source throws `std::runtime_error` whose cause says "il file non esiste" for ENOENT. A failed write still goes through `failWriting` as `OutputFileError`. The source descriptor must be closed on every path, and EINTR retried. Appending after discard throws like commit does.

The test should build a source of a bit over 3 MiB with varied bytes, so it spans several chunks. It makes the source 0644 and checks three things: the copy equals "head:" plus the source, the copy's mode is 0600, and a missing source gives the exact message. It also checks that the failed attempt leaves no stray new file in the folder.